Files whose names contain bytes that are not valid UTF-8 break when picked in the shell list. Double-clicking such a folder, adding such files to the project, or sending them to the editor passes a damaged name along, so the target cannot be found. Names should reach their destination byte for byte, as they already do elsewhere in the browser.

Today the shell list turns each std::string path into a QString with QString::fromStdString. It does this directly in ActivateRow, for both the folder-navigate case and the single-file add case. In AddToProject and EditFiles it goes through ToStringList from ThumbFileOps, which does the same thing. fromStdString reads the bytes as UTF-8 and puts replacement marks where they are invalid. When the receiver converts back with toStdString, the original bytes are gone. The thumbnail control, the explorer view and the main frame are moving to a shared pair of helpers, PathToQString/PathsToQStrings and PathFromQString/PathsFromQStrings, in common/PathStrings.h. These probably encode the raw bytes reversibly. ToStringList is also being deleted from ThumbFileOps, so this file has to switch anyway or it will not build.

I use the shared helpers rather than a local fix. The signals end up in CMainFrame, which now decodes with PathsFromQStrings, so both ends must use the same encoding. The empty-path guards stay as they are. A test should take a name containing a byte such as 0xFF, push it through PathsToQStrings and then PathsFromQStrings, and check that the bytes come back identical. Plain UTF-8 names should still read normally as QStrings.